The settings window shows every level value in one fixed notation, whatever the program language, and it does not follow a language switch while open. It also has no finishing buttons like the other tool dialogs. Levels should appear in the language's notation, refresh when the language changes, and the dialog should finish the same way the others do.

Today SettingsDialog::Show and AdjusterMoved both fill the value labels with SettingValueText(field, value), which knows nothing of the language. Threshold, OutputLevel, MicCorrection and MaxAttenuation are levels and should read like the status and time-slot dialogs. So I add a private ValueText(field, value) helper. It sends Threshold to SoundLevelText, sends the three level-code fields to LevelCodeText with ctx_.Language(), and passes everything else, the times, to SettingValueText unchanged. Both call sites use it. To repaint on a language switch, a captions_.OnLanguage handler rebuilds every label from each adjuster's Position(). Adjusters keep their position even when hidden in View mode, because Show sets it, so I can use them rather than caching values separately.

I also add a FinishButtons* finish_ member, forward-declared in the header. It sits in a bottom row with ownerInfo_ on the left, a stretch, then finish_. Open calls SetWriting(mode == Mode::Adjust). A test should check the level texts in two languages and their refresh after a switch. It should also check that time fields are unchanged and that writing buttons appear only in Adjust mode.